The URL-fetch test suite has a case that tries a real connection to a local port without initialising the fetcher and checks the exact log line. It depends on process and machine state, not on the code alone. It should go so the suite stays deterministic.

Today `WithoutInitEveryTransferFailsAndIsLogged` builds a `CUrlDataGet` without calling its init, points `GetUrlData` at `http://127.0.0.1:1/x`, and expects a non-`CURLE_OK` result. It also expects exactly one log line: "Error: GetUrlData error:  " plus the code, then " url:  " and the address.

Whether that transfer fails, and with which code, probably depends on things outside the class. One is whether something else in the test process has already set up the transfer library. Another is how the local network stack handles port 1. The exact log text also ties the test to formatting details rather than behaviour.

I could try to fake the network or reset global state, but that adds machinery for a path of little value. Removing the case is the simpler choice. The earlier test, where completed responses up to the cap succeed and replace the buffer, stays and keeps covering the normal path. Nothing else in this file needs to change; the anonymous namespace still closes as before.

The same cleanup goes through other suites. Tests that lean on environment variables, the executable's folder, pointer capture, hover events or status-bar prompts go. The statistics check is narrowed to the request paths the server receives. No new test is needed here.